When another program overwrites an open project that a second copy of the program is also viewing, closing it here reports the log only as "still in use", even though that copy sets it aside a moment later. The user gets no location for their unsaved work. Closing should say where the log ended up.

Today `LogAtName::setAside` returns `InUse` when another connection still holds the log, and `ProjectDatabase::closeConnection` passes that straight on. The other copy has noticed the overwrite too. Once it is the last to let go, it renames the log beside the file under a name of its own choosing, in its own language and at its own moment. So the first copy's report goes stale almost at once. I want a follow-up call, `whereSetAside(patience)`, made only after `hold_.release()`, so that the other copy can take its turn. It polls every 20 ms until the log's name no longer leads to the same file, giving up at the deadline and still returning `InUse`.

I can't guess the new name, but a rename keeps the file's identity. So I scan the folder for an entry that is the same file as `log_`. If nothing matches, the other copy removed it as empty, and I report `NothingHeld`. The patience, 3 s in `ProjectDatabase`, has to be longer than the other copy's time to notice (probably via ProjectFileWatch; worth a look). The test with a viewing copy should now expect `SetAside`, with the viewer's message naming the same path.